When a number settings file (capital.txt and the like) holds text that is not a number, perhaps typed by hand or left by an older version, the start currently reports it as an error naming the full file path, and the garbage stays in the file indefinitely. What is wanted is a single informational notice at start-up listing the offending files by name. Each field should keep its designed value, and closing should write that value back so the bad text does not survive. Unreadable files should still report their own errors.

Today each number file goes through loadNumberSlot. It loads the text and, if the text is non-empty and parseNumber rejects it, throws an AppError saying "Файл настроек … не содержит числа". Because the throw happens inside step, it surfaces as an error box and the slot is never added to loadedSlots_. The field keeps its designed value, and at close the unloaded slot is skipped, so the file keeps its garbage. The user gets one error per bad file and the problem comes back on every start.

I want loading and validation to be separate. Every number file goes through the plain loadSlot, so unreadable files still fail in their own step as before. When copying slots into fields, I check each loaded slot with a readsAsNumber helper, which treats empty text as acceptable, just as the old code did. For a non-number, I leave the field alone, set the slot to the field's text, and collect the file name. After the loop, one information dialog lists all collected names, comma-separated, and says the fields kept their original values. The slot now counts as loaded with the designed value, so close writes that value back, "0" for capital.txt, instead of keeping the garbage.

The tests need two updates. The "not a number" case should expect the info message naming capital.txt and, after close, a file containing "0". The test about a never-loaded slot used "not a number" in go.txt to keep the slot unloaded, and that no longer works. I switch it to a 65 KiB file, which the store probably refuses as too large to read. That keeps its check that such a file is not wiped at close.